When a rectangle or other picker capture starts while another program holds the pointer, for example with an open menu or an ongoing drag, the capture silently does nothing. The main window comes back and no image arrives, so the user is left guessing what went wrong. In that case the user should be told, in a message box, that the pointer is busy. Once the other program releases the pointer, the same command should work normally again.

In ContinuePicker the engine calls QRZ_HookMouse, and when that call does not return QRZ_OK it only writes a trace. It then hides the overlay, resets the tracker, drops the frozen image and calls AbandonAction, which sets the state back to Idle, restores the main window and emits actionEnded. Nothing reaches the user. I'll give AbandonAction an optional string id that defaults to 0, so the existing callers keep their silent behaviour, and add a new IDS_POINTER_BUSY string to the string table. When the id is nonzero, AbandonAction shows an exclamation box through AppMessageBox. The box has to come before actionEnded is emitted. If it came after, the action would count as ended while the box is still up, and another capture could start underneath it. Refuse already exists, but it is built around hotkey refusals, and this failure happens after the overlay is already up, so extending the abandon path fits better.

The test should have the test client grab the pointer, the way a menu elsewhere would, and then start ID_CAPTURE_RECTANGLE. It should wait until the engine is no longer busy and then release the grab. It then checks that exactly one box was shown, with the text from IDS_POINTER_BUSY, that the overlay is hidden, that the main window reappears and that nothing was delivered. Finally it starts the same command again, waits for picking, and cancels with Escape, which shows the engine recovers cleanly.